When the main window refuses a module memory write, it already shows the user why. The module editor, though, only learns that the request did not go out. It can then report the failure a second time, or report it the wrong way. The editor needs to know whether the window already explained the refusal, so that the user gets one clear message.

Right now the outcome callback in connectEnginesAndModules returns a bool. It consumes moduleWriteRefused with std::exchange, so the flag resets, and it also checks session->lastMemoryRequestSent(). Two different cases get folded into one false. In the first, the window deliberately refused the write and, probably, already said so. In the second, the session simply failed to send it. The editor's link can't tell these apart. I'll replace the bool with a three-way outcome from ModSmartSource: Sent, NotSent, or RefusedAndSaid. The editor can then stay quiet when the window has already spoken, and still report a plain failure to send.

Order matters. The refusal flag has to be exchanged and checked first. Otherwise a stale refusal could leak into the next request, and a refusal must win over whatever lastMemoryRequestSent reports. The link inside ModSmartSource has to remember the RefusedAndSaid result for its transfer to query. With no callback set, it should still treat every request as Sent. A test should check that a refused write produces no second message from the editor, and that a send that merely fails is still reported.